When the demo window is minimised or hidden, the frame loop still draws every frame. The CPU and GPU stay busy for nothing. The loop should instead sleep until a message arrives or the demo's time runs out, and the music and clock should carry on. A termination signal such as Ctrl-C or SIGTERM should end the program the way closing its windows does, so a full-screen display mode gets restored. The Win32-style header this code builds on needs the declarations that make this possible.

The header declares a small Win32 surface over SDL. It has PeekMessageA, IsWindowVisible and the rest, but nothing for blocking on the queue and nothing to tell whether a window is minimised. The demo loop can only poll: it peeks, and if nothing is waiting it draws a frame. For a minimised window that means busy work. I want the loop to test IsIconic or !IsWindowVisible and then block. Adding a private sleep helper is one option, but I'd rather declare MsgWaitForMultipleObjects, because that is the real Win32 call such a loop would use and keeping the Win32 spelling keeps the demo code portable.

The emulation can only wait on the message queue, so the contract has to be narrow. With count 0 and any wake mask it returns WAIT_OBJECT_0 + count when PeekMessageA has something, and WAIT_TIMEOUT at the limit. INFINITE means no limit. Any handles make it return WAIT_FAILED rather than silently ignoring them. The wait must not consume the message. I also add the HANDLE alias, QS_ALLINPUT and the WAIT_* and INFINITE values with their Win32 numbers. The demo can pass the remaining wall time as the limit, so the run still ends on time while minimised.

The implementation has to wake when a termination signal posts WM_CLOSE or the quit message. Otherwise a minimised demo would ignore Ctrl-C. Tests should pin down four cases: a timeout on an empty queue, an immediate return on a posted message that stays peekable, WAIT_FAILED with a handle, and a raised SIGTERM ending a five-second wait with WM_QUIT and code 0.